Flat binary output never applies relocations, yet every address item still stores a relocation record in the growing table. That costs memory and table growth for nothing. Records should be kept only when the user asks to list them with -info_reloc. Existing relocation tests must keep passing.

Today Next_Slot hands out a slot in the relocation table for every record, unless there is no table or growth has failed in this pass, and doubles the capacity when the table fills. It does this no matter which output format is chosen. For Format_Binary nothing reads those records unless -info_reloc asks for a listing. A source with many address items still grows the table and copies the records for no gain. I'd rather not teach each caller to skip recording, because many emit sites would need the check. Instead Next_Slot returns a scratch record held in Reloc_State when the output is binary and info_reloc is off. Callers keep writing into the pointer they get back, and Reloc_Count does not advance. The scratch record is cleared on each call so no stale fields carry over.

Tests that inspect Relocs under the default binary format now have to set Options.Info_Flags.info_reloc. That covers the encode tests on frame immediates and rva kinds, and the data tests too. A test should also confirm that with the flag cleared, after Reloc_Reset_Pass, parsing dd and dq items leaves Reloc_Count at 0 and raises no error.